When the installer runs over an earlier install and fails or is stopped partway, the earlier components are not kept. Their folders are overwritten during extraction, and on roll-back the extracted folders are simply deleted. The earlier install should be found whole after any stop, whether during extraction or roll-back. At no moment should a component folder be missing or half old and half new.

Today the install extracts each component straight into its folder and remembers it in extracted_folders_. RollBack then runs platform::RemoveAll on each of those. Over an earlier install, that wipes the earlier component's files. A kill during extraction leaves a mix of old and new files. What I want instead: extract beside the folder, then swap the staged folder with the live one in a single step just before the setup program runs. Roll-back swaps them back. A plain rename cannot do this, because RenamePath replaces the target and cannot move a non-empty folder over another, so for a moment one name would be gone. renameat2 with RENAME_EXCHANGE swaps two entries atomically. I do it from the parent folder's held descriptor, using OpenParentFolder, as the neighbouring helpers do.

This exchange only works when both names are in one folder. So I fstat both parent descriptors and refuse if their st_dev or st_ino differ. In that case, or if either entry is missing, it returns false and nothing changes.

Recovery also needs to know which side of a swap already happened. So I add an entry-identity query that returns the inode from StatAt on the parent descriptor, without following a link. The exchange makes <cstdio> needed for RENAME_EXCHANGE. The platform header has to declare both functions. The kill-point tests should check that the earlier install's component files match byte for byte after a stop at every write during extraction and roll-back.